The test fixtures build numbered atom labels like "C3" or "DUM42" by concatenating a prefix with std::to_string at many separate call sites. This is repetitive and noisy. Label construction should be expressed uniformly across the test suite, one way, so fixtures stay short and consistent.

In this file, two spots build labels by hand. The dummy-label test compares rs.dummy.label[n] against "DUM" + std::to_string(n) for n in 1, 9, 10, 42, 123 and 999. The Loc2Plat test adds atoms C1 through C5 the same way. The same idiom appears across many other test files, including fixtures for benzene, naphthalene, rings and neighbour listings. Some of those append a suffix after the number. I want one small shared helper, numbered(prefix, n), that returns the std::string. Keeping the return type a std::string lets callers still append "A" or "B" with +.

A format string or a per-file lambda is another option. A shared test helper is cleaner, since one file already calls it qualified as test::numbered. The output must stay byte-identical to the old concatenation, with no padding or width, so every existing expectation holds. In particular, "DUM" followed by the number has to keep matching dummylab's output. The existing tests then pin the behaviour.